When the display is lost, the program ends after saving only its settings, so the main window's size and position are forgotten. The window's placement as it was last seen should be kept too, like on a normal exit, without asking a window that is gone.

Today SaveSession(false) skips the frame entirely. The frame is only looked up when windows is true. So the path that runs at process end after the display is lost writes params.dat and nothing else. The reason for skipping was sound: the toolkit may be half gone, and SavePlacement presumably queries the live window. But dropping the placement altogether is more than needed. I'd rather have the frame write the placement it last recorded, with no window call, through something like SaveLastSeenPlacement. I still need to check how CMainFrame keeps that record current. SaveSession(true) must still call SavePlacement exactly as before.

Writing the placement goes through QSettings from inside an atexit handler. QSettings' process-wide state made after registration is torn down before the handler runs. So EndOnStopRequests has to touch QSettings once, say by reading MainFrame/Geometry, before calling std::atexit. The header comment for SaveSession should then say what windows false now means. A test should check that with windows false the last-seen geometry reaches the settings file.